When a widget module exits because another instance of the same bundle is already running, it leaves no trace of why. Someone reading the log or stderr later cannot tell a duplicate-instance quit from a crash. The module should say that it is quitting and which process ID of the same identifier is staying.

Today `applicationWillFinishLaunching` takes the running applications and asks `platform::instancesToTerminate` which of them should go. It terminates the others in that set, and if its own pid is in the set it returns false. Nothing is printed, so the second process just vanishes. I want it to log one line naming a survivor. To do that I keep the full running list and the set of leaving instances as locals instead of passing them inline. Then, only when quitting itself, I walk the running list for the first entry with the same bundle identifier that is not in the leaving set, log it with qInfo, and stop. That depends on `contains` working on that set and on app equality, which still needs checking. If no survivor is found, nothing is logged. That is probably fine, but it is worth knowing.

The same "pellimo-widget: quitting:" prefix goes on the other exit paths too. The bus Quit method logs the caller's service name, which needs QDBusContext on ModuleObject. The "kill" command logs as well. The end-to-end test should read the second instance's stderr and find "quitting: instance <first pid> of <identifier> stays". It should also check the module log for the kill and the bus-quit lines.